The window form check passes screens that an operator cannot fully use. A table can push columns off to the right, and it can hide a row's operation buttons, so the operator has to scroll sideways to find them. A view that wraps can break a cell's text onto a second line, and the row then shows only a stray fragment of it, yet the check still reports the cell as whole. The check should flag these three cases. Its rows should also allow sizes other than 1280x720 and 1920x1080, so that the first start's smaller window can be checked.

Today the check for tables and trees measures two things. For headings it compares the width a section needs with its size. For cells it compares `visualRect(index).width()` with `sizeHintForIndex(index).width()`. It never asks whether a section ends past the header's viewport, so a column that sits off to the right passes. It also never looks at the widgets a view sets on its cells, which is where a row's operation buttons live.

The wrapping problem is quieter. With word wrap on, the view hands its delegate an option that has WrapText set. The delegate then returns a narrow, two-line size hint, that hint fits the cell, and the check reports no fault. What the row actually shows is a piece of the text, because the row height is a single line. I need the width the text takes on one line. I'll make a small subclass of QAbstractItemView that reaches the protected `initViewItemOption` through a member pointer. It builds the option the view really uses, clears WrapText, and asks the delegate for its hint. I prefer this to building a QStyleOptionViewItem by hand, because the font, decoration size and other settings the view puts in stay correct. When the view wraps and that one-line width exceeds the cell, I report "breaks onto a second line", whatever the elide mode is, because eliding in the middle does not save a wrapped cell. In every other case the old "cut" test still applies to views that do not elide in the middle.

For columns, I take the section's position plus its size and compare that with the header viewport's width, allowing one pixel of rounding. Using `sectionPosition` rather than the visual position means the test ignores any scroll the view has now, which is exactly the point: if a column ends past the edge, it can only be reached by scrolling.

For buttons, I go through the shown rows and every column that has an index widget. I clip the cell's rectangle to the viewport, and for each visible child QAbstractButton I check that both its left and its right edges survive the clip. Buttons hidden inside the cell are skipped, since `isVisibleTo(cell)` is false for them. The fault message names the row, the column heading, the button's object name and the first part of its tooltip, because these buttons are often icons with no text.

The German compound list gains entries such as "Geräte-name" and "Aufnahme-länge", which contain umlauts. QLatin1String would misread those UTF-8 bytes, so the comparison has to go through `QString::fromUtf8`. `languageSizeRows` takes an optional list of sizes that defaults to the two current ones, so callers that pass nothing still get the same rows.

Other code will have to answer to the new checks. The progress-bar delegate's size hint simply returns the option's rect, which the new one-line measure cannot read as a text width, so it probably needs to report the size of its shown text. Tables will need a way to fit their columns within the view. The test should cover the first-start size of 1080x720 and the device log page with real entries, where long types and remarks are most likely to wrap or to push columns out of view.